The audio editor's header mixes its wording. Its comments call the peak scan and the save a "worker thread", and its members are named after workers, even though both hold a JobThread. The other components are being brought to one vocabulary. This header should say "job thread" and name its members to match, so readers meet a single term everywhere.

The header describes the peak cache as built "on a worker thread" and the save as copying "on a worker thread". Its members m_peakWorker and m_saveWorker are each a std::unique_ptr<threads::JobThread>. Elsewhere the converter, joiner, burners and Add Files window are moving to m_thread and "job thread", so this class is the odd one out. I'll rename the two members to m_peakThread and m_saveThread and reword both comment lines. That keeps the peak and save roles apart in the names instead of collapsing them into a single m_thread.

This is a rename only. No behaviour or member order changes. Every use in the implementation has to follow: the reset in LoadFile, the make_unique, start and connect calls in StartPeaks and SaveSelection, and IsSaving. The file-scope test gate there is becoming s_saveGate too. No new test is needed. The existing load, peak and save tests should still build and pass unchanged, which shows nothing else moved.